The texture shows only the full fractal sum. Users want octave views that show a chosen range of octaves, ending at the last configured one, with the first shown octave at full strength. This lets them see what the finer octaves add without the coarse ones drowning it out. The views must match the existing noise exactly.

Today FractalNoise2D sums octaves 0 through settings.octaveIndex. Each octave is read at doubled coordinates and weighted by a divisor that doubles each time. There is no way to leave out the leading octaves. I want a sibling declared next to it that takes a starting octave. The octaves before that start still double x and y but add nothing, and they do not advance the divisor, so the first shown octave gets weight one. Because doubling is exact, every octave is read at the same coordinates the whole sum uses. I then make FractalNoise2D call the new function with a start of 0, so the two agree operation for operation and no second loop can drift.

The reference and fast texture fills need matching octave variants that can also return per-texel values. The fast path should fall back to the reference fill when the start is negative or past octaveIndex. Tests should pin down three things: a start of 0 equals FractalNoise2D bit for bit, a start equal to octaveIndex gives that octave alone, and the fast fill matches the reference byte for byte.